The editor can only save a project or an image beside it. Users want to export the picture at a chosen size and format without touching the document or its history, and to copy the gradient as CSS or SVG text. Both need Japanese user messages.

This header holds the Japanese message strings as constexpr char pointers in namespace lumora, for example kMsgOpenFailed and kMsgSaveChanges. The document class is gaining OnFileExport, OnEditCopyCss and OnEditCopySvg. Those actions need text of their own: one for a file name whose extension does not match the chosen format, and several explaining why CSS cannot reproduce a gradient exactly. I keep them next to the existing messages rather than inline in the document code, so all user-facing text stays in one place. The extension message uses a %1 placeholder, probably filled with the format's extension where it is used.

The CSS messages are split into a headline, two possible causes (a centre away from the ellipse's middle, and a span where colour and alpha change together) and a pointer to "SVG としてコピー". This lets the caller join only the causes that apply. The menu label in the UI has to match that quoted text exactly. A test should check that an export with the wrong extension reports this message with the extension filled in.